The Dorvik IVR's helper for reading a caller's keypad entry takes an extra out-argument that reports whether the read returned anything. No caller uses it: every prompt passes a null pointer and then checks the returned text, which is empty when nothing came back. That parameter clutters every menu and question call in the flow. The helper should take only what callers actually use, with behaviour unchanged. An absent read should still come back as empty text. Whole calls driven by an emulator robot file should be covered to confirm the prompts still work.

Today `DorvikIvr::readInput` takes the AGI object, a `bool* present`, the input name, the maximum digits, the timeout, the prompt audio and a mode. It passes those on to `agi.input` and holds the returned C string in a `unique_ptr` that frees it with `std::free`. If `present` is non-null it records whether the pointer was non-null. It returns the text, or an empty string when the pointer is null. Every caller passes `nullptr` for `present`. That covers `contractNoDebt`, `contractNotPaid`, `contractLocked`, the two reads in `releaseInConfidence`, `askIsClient`, `askDocument` and `contractMenu`. So the out-parameter is dead weight at each call site.

Nothing in the flow cares whether the read gave no value or an empty one. Each caller compares the result to a digit such as "1", "2" or "3", or tests `entry.empty()`, or converts it with `NumberTools::toInt`. For example, `releaseInConfidence` accepts on the last attempt only when the entry is not empty and converts to 1. `askDocument` simply continues to the next attempt on an empty entry. Collapsing "no entry" into the empty string is already the only thing any caller relies on. I'll state that in a short comment on the declaration so the next reader knows an empty result also covers a failed read.

I considered keeping the parameter with a default of `nullptr`. It sits second in the list, so a default would force me to move it to the end and still touch every call. An overload would keep two signatures where one is needed. Removing the parameter is the smallest and clearest change. If a caller ever needs to tell absence from emptiness, it can be reintroduced deliberately then.

The declaration in the class header, the definition and every call site have to change together, or the build breaks. The call sites span several files, so I'll move all of them at once. The arguments after the name keep their order and values, so each prompt still sends the same input name, digit limit, timeout, audio and mode. Ownership and freeing of the returned buffer stay exactly as they are.

For tests, I want end-to-end emulator runs from a robot file that supplies input values. One run goes through the main IVR with "is_client" and "cpf_ou_cnpj" answers. It should assert the exact input command written, for instance `input cpf_ou_cnpj 14 7` followed by the Dorvik-u4-05 audio path and mode 3. It should also assert the document being set, the final verbose line, the transfer and the logged events. A similar run covers the MVNO menu. That confirms the arguments still reach `agi.input` in order and the entered text still drives the flow. While there, I'll tighten the phone-search test to compare the whole list of verbose texts instead of its size plus the first element.